The device interface has no way for an application to manage its own depth-stencil surfaces. Today the only depth buffer is the one the device creates from the present parameters. A game cannot make a second depth buffer, swap it in, take it out, or ask which one is bound. Titles that render to textures of their own size, or that turn depth off by unbinding it, fail or draw wrongly. We want the standard Direct3D 9 create, set and get calls for depth-stencil surfaces, with their usual limits and their interaction with Reset.

Right now the interface stops at SetRenderTarget and GetRenderTarget. Its comment says the device's depth-stencil surface always stays bound, so a texture target gets depth and stencil like the back buffer. In DeviceBase, hasDepthStencil only reflects EnableAutoDepthStencil in the present parameters. Nothing represents a depth surface as an object. So there is nothing to create, bind or hand back, and the presence of depth is fixed for the device's lifetime.

I'll add CreateDepthStencilSurface, SetDepthStencilSurface and GetDepthStencilSurface to IDirect3DDevice9 and implement them in DeviceBase around a DepthStencilSurface object. Both caller-made surfaces and the device's own are that object, with an automatic flag. The device keeps a bound pointer, and hasDepthStencil follows whatever is bound rather than the parameters. Creation stays narrow: D16, D24X8 or D24S8 only, no multisampling, a null shared handle, and a size no larger than a texture may be. Caller surfaces count toward the default-pool tally, so Reset fails while one is alive, like default-pool textures. Binding goes through a virtual depthStencilChanged hook that may refuse. That lets a backend reject a caller surface against a multisampled back buffer. Null is allowed: draws then skip depth and stencil, and Clear of them is refused. Get returns D3DERR_NOTFOUND when nothing is bound. Reset rebinds the device's own surface and fails while the caller still holds it, like the back buffer. I'll update the SetRenderTarget comment, because the "any size" promise now holds only while the device's own surface is bound. A smaller caller surface clips drawing to the area both cover.

The recording test device should log the create and set calls, including a failing HRESULT. Tests should pin down the format and multisample refusals, the NOTFOUND path, Reset failing while a created surface lives, and that clearing depth with null bound is refused.